The shell still calls some capture library functions directly: setting the resolution, pushing filters, reading the device list and current source, and opening the performance dialog. Tests therefore can't see or control those calls, and the fake has to poke library globals. Every capture call the shell makes should go through the same replaceable table, so tests can check what was asked.

The CaptureCalls table already carries the graph and video-window calls. The shell reaches them through Capture(), the program wires them to the library, and tests wire them to FakeCapture. A few calls bypass it. BringUpCapture calls orvexSetResolution and orvexPushFilter directly, the context menu calls orvexGetSourceCount, orvexGetSourceName and orvexGetCurrentSource, and MainWindow calls orvexShowPerformanceDlg. Because of that, the fake includes sources.h and writes g_nCurrentSource so the menu's check mark follows setSource. A test also cannot see which frame size or filter order the shell asked for.

I'll add slots for those six calls to the struct and fill them in LibraryCaptureCalls. The fake records width, height and the pushed filters in order, and keeps its own current index. Device listing and the performance dialog need no graph, so the fake can point those slots straight at the library functions rather than reimplementing them. Tests then declare virtual devices and read the real list. Each call site switches to Capture(). A test should pin down that the filters arrive as stats begin, game, counter, stats end. It should also check the requested resolution and that the checked device follows setSource.